Test helpers set up a panel by clicking through its combo boxes, radio buttons and spin boxes with a cryptic "<type index><options>:<datum>" code. This breaks whenever the widgets change. Tests should name a system in its ordinary written form, such as "gk:sk42:7", and fill a panel's table the way a points file would.

Right now configure() splits its argument on ':' and reads flag letters from the first part: the leading digit picks an index in comboBoxType, "d" turns on decimal degrees, "u" unsigned longitude, "g" geoid heights, "z<n>" a fixed zone, and "a" and "s" set the hemisphere. It then finds each widget by object name. Every test depends on widget names and combo indices, and the strings are hard to read. I want configure to take the written system name, parse it with SystemName::parse, and apply it through panel->setChoices. Passing the result of isInputOnly() keeps input-only systems valid on the left panel. If parsing fails, it calls qFatal with the parser's error. After applying, I format panel->choices() and compare the result with the parsed form. A panel that silently drops an option then fails loudly instead of producing a misleading test.

The panel's table is now a PointTable that holds PointRows. So I add setRows, which builds each row with PointRow::fromLine, the same way a points file would. tableCells has to read from PointTable, and this header needs to include it. Existing tests will have to switch from the old codes to system names.